A client connected to the collector cannot tell when the collector goes away without sending something and watching it fail. Callers want to block until the collector closes the connection, with an optional timeout, and to return early when a signal arrives. This lets a long-lived process notice a lost collector and reconnect or shut down cleanly.

Today the client has send calls, trace formatting and lumox_close, but nothing that reads from the socket. After the handshake the collector never writes again, so the only thing to watch for is the end of the connection. I'll add lumox_wait, which polls client->fd for POLLIN with the caller's timeout, treating any negative value as infinite. A return of zero means timeout and a negative return means poll itself failed, for instance on EINTR. In both cases the result is LUMOX_OK, so a signal wakes the caller. When the socket becomes readable I do a single non-blocking recv. Zero bytes, or a real error that is not EAGAIN, EWOULDBLOCK or EINTR, means the collector is gone and maps to LUMOX_EIO. Stray bytes are dropped. A NULL client gives LUMOX_EINVAL, and a closed fd (fd < 0) gives LUMOX_EIO.

The header needs a matching declaration and a comment that spells out these returns. Tests should cover four cases. A collector that shuts down its side yields LUMOX_EIO. A short timeout on an idle connection yields LUMOX_OK. A NULL client yields LUMOX_EINVAL. A signal during an unbounded wait returns LUMOX_OK. It's worth checking that poll.h and the errno headers are already included in the file.